Opening the products screen with a large catalogue is slow. Before the list shows anything, every stored product is read and decoded, and with something like 100,000 products that takes seconds. The screen should open quickly regardless of catalogue size. Cards should still show the right name, price and stock, keep the store's order, and scroll smoothly back over cards already seen. A record that cannot be read should be logged with the usual "Error loading products:" prefix and should not break the screen. Adding and editing products must keep updating the list as they do today.

Right now `Products::loadProducts` calls `getAllProducts()` and hands the resulting vector to `ProductListModel::setProducts`, which keeps a full `std::vector<Product>`. `product(row)` returns a reference into that vector, and `data()` and `ProductCardDelegate::paint` both read from it. Pictures are already fetched lazily when a card is painted, but the product records themselves are all decoded up front. The view only paints a screenful of cards at a time, so nearly all of that decoding is wasted before the first paint. That is the cost that grows with catalogue size.

The model should hold only the ordered ids and read each product when its card is needed. The store side needs a `getAllProductIds()` that still gives the store's order, which I will probably have to add or check in the product DB. I will give the model a `Reader` callback, a `std::function` taking an id and returning an `std::optional<Product>`, instead of a `ProductDB` pointer. That keeps the model testable and keeps store types out of it. `Products` builds the reader as a lambda over `context.data().products()` calling `getProduct`. Reading straight from the store on every paint would re-decode on each scroll, so I will keep recently read products in a `QCache` sized to several screens of cards, 3000 entries. The cache has to be `mutable` because `product()` is const. Because a cached pointer can be evicted at any time, `product()` must now return a `Product` by value. The callers that bind `const Product&` change to copies.

A read can fail in two ways: the reader returns nothing, or it throws. Both get logged with the "Error loading products:" prefix and produce a blank product that carries the id. The list length then stays consistent with `rowCount`, and the card just shows empty. Nothing in the program deletes a product, so an absent id should not normally happen. I will not cache a blank, so a later read can succeed. `loadProducts` already catches exceptions from the id listing, so a broken store leaves an empty list and the add button usable.

Mutations need attention. `setIds` clears the cache inside the reset. `prepend` inserts the id at the front and seeds the cache with the new product so its card paints without a read. `replace` must update the cache before emitting `dataChanged` for every matching row. Otherwise the view would repaint from a stale cached copy. Anything elsewhere that used `products()` on the model now has to use `ids()` or `product(row)`, and those callers still need a look.

`QCache::insert` takes ownership of a raw `new Product`, which is its normal usage. If the insert is refused for cost reasons it deletes the object. That is why I return `*read` rather than dereferencing the cache afterwards.

Tests should pin down two things. First, with a few hundred stocked products, `rowCount` matches and `product(i)` and `StockRole` are right at the start, middle and end. This runs under `QAbstractItemModelTester`, and scrolling to the bottom puts the last card in the viewport. Second, a garbage value stored under a product key gets logged with the prefix, leaves the body state "empty", and keeps the add button enabled.